Every test suite that drives the kvmedia tool from a shared temporary folder rewrites the same scaffolding. Each one has its own static tool pointer and its own definition of it, a teardown that deletes it, and wrappers for running, building paths and loading pictures. Suites that want to write a command as one line also keep their own copy of a helper that splits words at spaces. This repetition makes the tests longer and easy to let drift apart. I want a single shared fixture and one way to run a command written as a single line, so that new suites stay short.

Today ToolFolder has Run, Status (which takes a vector of arguments) and Shell. Its Expect method builds its argument vector inline, using an istringstream and istream_iterator on each row's line. The clip suite keeps a file-local Words function that does the same split. The clip suite and the Kvmedia suite each derive from testing::Test and each declare a static s_tool pointer, define it out of class, delete it in TearDownTestSuite, and forward Run, Path and, in one of them, Load. That is the duplication I want to remove.

I'll move the splitting into one inline Words helper next to Has and use it in Expect. I'll also give ToolFolder a Line method that splits a string and runs it with the given options. Then I'll add a SharedToolFolder base, derived from testing::Test. It holds an inline static s_tool, so no suite needs an out-of-class definition. It deletes s_tool on teardown and offers static Run, Line, Status (taking a line string), Path and Load. Each suite still creates the folder itself in SetUpTestSuite, because the contents differ from suite to suite, so the base deliberately does not construct one. I considered having Status in the base keep the vector form, but the suites are moving to string lines. A vector overload stays available through Run.

Splitting at spaces means arguments cannot contain spaces. The callers that build strings, such as Frames, which appends an options string that may be empty, rely on the istream split to collapse extra spaces. Any test that needs quoted or spaced arguments must keep calling Run with a vector. The suites then drop their local s_tool, wrappers, Words helper and the includes that are now unused. The existing tests pin this down: the exported clip must still play the same frames, and the usage tables must still pass.